When settling or undoing an interrupted multi-file replacement, any failure to look something up is read as "not there". This includes a device error while checking whether a file exists, whether a path is a folder, or whether a copy is whole. On that wrong answer the code may undo a replacement that had actually committed, skip a rename and then delete the backups, or restore a backup over a file it never really checked. A lookup that fails should stop the operation with its error and leave every file as it is, so a later attempt can settle it correctly.

Today the file system's lookups (`has_entry`, `folder_exists`, `is_ordinary_file`, `same_file`) return a plain bool, and so does the `WholeCheck` callback. In this file every decision about an interrupted replacement rests on those bools. `settle_replacement` finishes only when the last staged copy and all earlier files check whole, and otherwise it undoes. `finish` skips any path whose staged copy `has_entry` denies, then removes all backups. `undo` deletes the last copy, renames a backup into place when the backup exists and the file does not, and discards leftovers. `move_in` moves the old file aside only if an entry exists and is not a folder.

The cause is that "no" and "couldn't look" collapse into one answer, and each branch treats them the same. A read error in the whole check sends a committed replacement into `undo`. A failed `has_entry` in `finish` skips a rename that was needed, and the backups are then deleted anyway. A failed `has_entry(path)` in `undo` could make it rename a backup over a file that is really there. In `move_in`, a failed `has_entry` skips the backup rename, and the staged file then replaces the old one with no backup kept. The fix has to start at the interface, so I'm moving these lookups and `WholeCheck` to a three-way result (yes, no, failed with an error). That result carries a status I can return.

One alternative is to keep bools and re-check or retry. That still guesses, and a persistent error would loop or guess wrong again. Another is to treat a failed lookup as "yes" in the risky spots. That would just trade one wrong branch for another, depending on the call site. So every decision point checks for failure first and returns its status, and branches only on a definite yes or no. I'm pulling `remove_last_copy`, `restore` and `holds_file` out of `undo` and `move_in` so each decision reads as one early return instead of nested conditions.

The edge cases need care. `discard` should delete only on a definite yes. A failed lookup there leaves the file, which is harmless because no later step reads it. In `remove_last_copy`, if deleting the last copy fails, I only swallow the error when the copy is definitely not whole. If the whole check is yes or itself failed, the delete error is returned, since a copy that might be whole must not be left behind silently. In `first_files_whole`, the first non-yes answer ends the loop and is returned, so a failure is never read as "not whole". `settle_replacement` calls `first_files_whole` only after the last copy checks yes. It returns on failure before choosing `finish` or `undo`. `holds_file` still leaves a folder for the rename to refuse.

Beyond this file, the header needs the new lookup type and a `link` flag on `FolderEntry`. Every other caller of these lookups and every `WholeCheck` implementation probably needs updating too; I still have to go through them. The probe file system in the tests should be able to fail the nth query or the nth rename, count both, and heal afterwards.

Tests should fail each query in turn during a settle. Each time they should check that settle returns the error and that no file is deleted, overwritten or wrongly restored. Then they should heal the probe and settle again, checking that it reaches the same end state as an undisturbed run. One case in particular: a failed whole check on a committed last file must not undo the replacement. Another: a failed rename in `move_in` must leave the old file in place.